The sheet-blank and cutting-allowance code and its tests are laid out by hand, and inconsistently. Some call arguments line up under the opening parenthesis while others use a plain continuation indent. Trailing comments are padded into columns. Short functions are split across lines in one place and crammed onto one line in another. Data-driven test rows wrap wherever the author happened to stop. Every file should follow the project's single automatic formatting, so that later diffs show only real changes. Behaviour and test data must stay exactly as they are.

The test file for the blank calculations is long and mostly made of data tables, and its wrapping varies from row to row. At the top of the file, `sheet()` keeps its parameters aligned under the opening parenthesis. Some `QTest::newRow` chains break before the expected `Finished`, others before the `QStringList`. The `rows` list of finished-to-sheet thickness pairs and the `machine` list of cells are wrapped at arbitrary points. The `QCOMPARE` in `theoreticalBlankFailures` aligns its second argument under the first. None of this is wrong, but the next person to touch the file will reformat whatever they edit, and review diffs will fill up with whitespace noise.

Fixing this file alone would not remove the cause. The same drift shows up elsewhere. The `SheetBlankInput` members pad their trailing comments into a column. `written()` spans four lines for a one-line body, while `press()` in the UI test is squeezed onto a single overlong line. The warning in `Форма53::computeMasses` aligns its arguments under `showMessage(`. So I run the formatter over every affected source and test file in one pass, rather than hand-editing only the blank test. Hand edits would simply be undone the next time anyone runs the tool.

Some of the tool's output looks worse to my eye than the hand layout. In the chamfer and masses tables, it splits two adjacent string literals in a `<<` chain onto separate lines, so `<< "20"` and `<< "5,9x45°"` no longer sit together. The `onListTextEdited` call with two lambdas also gets broken right after its opening parenthesis. I could fence those blocks off from formatting or rework the rows to dodge the quirk. But exceptions are exactly what let the layout drift in the first place, so I accept the tool's result as it is.

The risk in a pass like this is an accidental content change hidden among thousands of moved characters. The tables carry exact expected strings such as "0,094", "7,8,5" and "1E+300", and Cyrillic literals like "св. 1000 до 2000" and the `Текст%1` object names. Any slip there would silently change what a test asserts. A formatter only moves whitespace between tokens, so this should be safe. Still, I compare the old and new text with whitespace ignored and expect no difference at all, which also confirms the UTF-8 identifiers and the degree sign come through intact.

Nothing else needs to change with it. No signatures, defaults or values move. `sheet()` still defaults `density` to "7,85", `computeCuttingAllowances` still gets the same four fields, and the row names passed to `QTest::newRow` and `addRow` stay the same. That matters, because those names are how individual data rows are selected and reported.

No new test is needed, since no behaviour changes. The existing suites should pin this down by passing exactly as before, with the same set of row names in the same order. Two checks cover the change: a build of the touched sources and tests, and a whitespace-insensitive comparison against the previous text showing the data tables are untouched.